Several places build one-value VARIANTs by hand: a receiver test, a dispatch test and the player-notify code. Each has its own little helper or an inline VariantInit-then-set-fields sequence for a 32-bit integer, a double or an owned BSTR. The copies drift in name (Int, Long, Text, Double) and are easy to get subtly wrong. I'd like one shared way to make such variants, next to the other VARIANT routines. All the copies should use it, and behaviour should stay exactly as it is.

Today this test file has its own `Int` that runs VariantInit, sets `vt = VT_I4` and fills `lVal`. Inside InvokeChecksCountsTypesAndMembers, the text and numeric BSTR variants and the `VT_R8` value `d` are each built by hand in four lines. The same pattern recurs elsewhere: a sibling test has `Int` and `Text`, and the notify code has anonymous-namespace `Long` and `Double`. They are all the same thing, a zeroed VARIANT holding a single typed value.

I'll add VariantFromI4, VariantFromR8 and VariantFromString beside VariantInit and VariantChangeType, declared in the same header. A small internal helper will zero the variant and set its type, so each one only fills its value field. Here I keep the local name by aliasing `Int` to VariantFromI4 with a constexpr function pointer. That leaves the many `Int(...)` call sites readable and unchanged. I considered renaming every call, but that is churn for no gain. The string variant must still own a fresh SysAllocString copy, exactly as the hand-built ones did. Callers that cleared those variants before must still clear them, so ownership stays the same. In the notify code, `long` values need an explicit narrowing to int32_t, as the old `Long` did.

Nothing the test checks should move. The non-numeric "left" text still gives DISP_E_TYPEMISMATCH with argError 1, "12" still converts, and the unhooked OnHLFilter with a double still returns S_FALSE. Those existing expectations already cover the helpers, because each one is now built with them.